The `--screenshot` option can capture only a numbered frame or the last drawn frame. There is no way to capture the launch image that is on screen while the launch is held. That image is worth checking headlessly, the same as any other frame. Users should be able to write `--screenshot launch:FILE.png` to save it as a PNG. The option's other forms must keep working, and the usage text should explain the new form.

Today `LaunchOptions::parse` splits a `--screenshot` value at the first colon. If the part before the colon is all digits, it is parsed as a positive frame number. Otherwise the whole value is the path, and frame stays 0, which means the last drawn frame. A value like `launch:shot.png` therefore becomes a path with a colon in it. I give the `Screenshot` struct a `launch` flag and check for the literal prefix "launch" before the digit test. When it matches, the flag is set and the path is the text after the colon. Frame stays 0, as the struct comment says, and the rest of parse reads `launch` as the signal. I prefer this to inventing a magic frame number, because a number could collide with real frame counts and with the zero default.

The later loop rejects a shot whose frame is beyond `frames`. A launch shot must skip that check. Its frame is 0, so it would pass anyway, but stating it keeps the intent clear. The usage line and the header synopsis need the new form. The code that takes the screenshots probably needs work too: it must grab the held launch image when `launch` is set, and that needs a look. Tests should cover four things. `launch:x.png` sets the flag with path `x.png`. `12:x.png` still gives frame 12. A plain path still means the last frame. A `launch:` value passes the frames-limit check.